When kov-mcp is killed in the middle of an isolated check, the run's private directory under the temp root (the kov-run-* directory with its tmp/ and overlay layers) is never cleaned up. The layers' work areas are left without permissions by the kernel, so a naive removal also fails. These directories pile up across crashes. On the next start, the server should remove run directories that no live process owns, as it already does for work copies. It must leave a concurrently running check's directory alone, and normal runs should still clean up after themselves.

Today isolatedCommand creates the run directory with base::TempDir::create("kov-run-") and passes that TempDir into RunDir::make. RunDir holds it, and its destructor chmods each layer's w/work back to 0700, going by the layer count it recorded, before TempDir's own cleanup runs. That covers an orderly end. If the process is killed, no destructor runs and the directory stays behind. Nothing at startup looks for kov-run-* leftovers, and nothing could tell a leftover apart from a run that is still going in another kov-mcp.

The work-copy side already solved this. It makes a directory and takes an flock on it as the owner, and a Sweep removes any kov-copy-* directory of its own user that it can lock. Those helpers are being lifted out of the workcopy code into base as makeOwnedTempDir and sweepAbandonedTempDirs, so I reuse them here rather than write a second locking scheme. The sweep needs one extra step before removal: chmod the layers' work directories open. Otherwise removeAll cannot get into them. So I pass a pre-removal hook to the sweep. A leftover directory carries no layer count, so the hook has to find the layers by listing layers/ and chmodding each entry's w/work. That listing is cheap, so the destructor can use the same openWorkAreas and I drop the dependence on layers_.

RunDir now holds a plain path plus the owner fd, and the fd stays open as long as the RunDir lives. Since RunDir is shared, the lock lasts as long as anything still uses the run. The destructor opens the work areas and then calls removeAll on dir_. In make, I build the RunDir first and create tmp/ and the layer areas afterwards. That way a failing makeDirs or writeFile still ends in the destructor removing the half-built directory. Before, the TempDir did that job, so the ordering has to keep it. The directory_iterator is given an error_code because layers/ may not exist, for instance when layers are unusable or setup failed early, and that must not throw from a destructor.

Open calls sandbox::SweepRunDirs() next to workcopy::Sweep(), and the function is declared in the sandbox header with a note that a live run's directory stays. The header's RunDir signature and members change to match. The kov-run- prefix moves into a constant shared by creation and the sweep so the two cannot drift apart.

The test should set TMPDIR to a fresh directory and plant an abandoned kov-run-abandoned containing files in tmp/ and in layers/0/w/work, with that work dir chmodded to 0. It then starts a real sandboxed run that sleeps, and waits until the run signals it has started. While the run is live, SweepRunDirs must return exactly 1, and exactly one kov-run-* directory must remain, the live one and not the abandoned one. After the context is cancelled and the thread joins, no kov-run-* directory should be left, which shows the destructor still cleans up.